Switching sources can put the station off air. A switch starts the new player, waits a fixed two-second overlap, then stops the old one whether or not the new stream ever plays, so a slow or dead source means silence. Switching is moving to make-before-break: the old source stays on air until the new player actually plays, up to a time-out, and a failed switch keeps the old sound. The fault simulation must follow: allow longer switches, check that no switch ever trades sound for silence, and exercise slow and silent sources.

The simulation currently assumes every switch finishes within roughly its two-second overlap. `waitedForAnotherSwitch` looks back only 3000 ms from an event's due time for another source's start. `checkEventsFired` allows 6000 ms when the event waited and 1000 ms otherwise, then requires `CurrentSource` to equal the event's source. `checkApiSwitches` flags any API switch still open after 5 s. `ApiSwitch` holds a `Task<>`, because `cmdForceSwitch_Click` returned nothing.

With make-before-break, a switch can hold its turn until the new player prints its playback line. The wait is never shorter than the overlap and at most `SwitchTimeout` seconds, which defaults to 10. Every bound above is therefore too tight. I bound the longest switch at the default time-out plus one second of margin. That single figure drives the look-back window, the grace period for events that waited, and the API limit, which is two switches: the request's own and the one it queued behind. `cmdForceSwitch_Click` now returns `Task<bool>`, saying whether the new source went on air, so the stored task type changes to match.

A failed switch no longer leaves the wanted source as `CurrentSource`. The old slot plays on and the wanted source stays in `PendingSource` for the watchdog to retry. Requiring `CurrentSource` would flag exactly the behaviour we want. So an event counts as honoured when its source is either current or pending. I considered stretching the deadline until the retry succeeds, but a source whose server stays down may never come on air, and that is not the event's fault.

The central new invariant is that a switch never takes sound off air without a new player playing. I check it from outside, using only what the simulation sees. Before each step I record `runningPlayers()`. If players were running before the step and none are after, that is a violation, with two exceptions. The first is when the step's commands contain the kill of mplayer1 immediately followed by the kill of mplayer2, because only the failure detector and the watchdog stop both slots. The second is when `players.checksFail` is set: without process checks a switch cannot see its new player die, so it takes over at its time-out, and a silent gap is expected then. Hooking into the switch procedure's internals would be more precise, but the simulation's value is that it observes only commands and players, like the real host.

To exercise the new paths I give two sources special player behaviour through `behaviourForUrl`. Source 8 gets `{4.2, -1}`, probably a player that starts playback only after 4.2 s, which is longer than the overlap, so the switch must wait past two seconds. Source 6 gets `{-1, -1}`, probably a player that never announces playback, so the switch must run to its time-out. The exact meaning of the pair fields still needs a check against the fake player.

A run should then finish without violations, even though events and API switches target these sources and servers go down. The silence check should fire if the procedure ever reverted to stopping the old slot after a fixed overlap. Still to confirm: the time-out path with a silent new player, and checks-fail runs, where the exemption is necessary and not too broad.